When the master key file that protects stored API keys cannot be used, for example because its permissions let others read it, the settings layer probably treats the protected key as absent. The user sees "no key", may store a new one, and the next protection probably replaces the master key, so the old key is lost for good. Errors also give no useful cause. An unusable master key should make reading or writing an API key fail with a message that names the setting, the file and the reason. The stored value must stay untouched and read again once the file is fixed.

Today the settings tests only check that storing an API key fails with an EAppError when the data folder is blocked by a plain file. They never look at what the error says. On the DPAPI side, an existing test expects a damaged master key to be replaced on the next protection. Decrypt failures come back as empty text, so a key that cannot be decrypted probably looks to TAppSettings exactly like a key that was never set. That is the cause of the problem. A master key that is refused, say because it is mode 0644, turns a stored key into "not set". The next write then probably makes a fresh master key, and the ciphertext under the old one can no longer be read.

The DPAPI layer is changing to keep an unusable key file and report why, with a per-thread last error. TAppSettings then has to turn a failed decrypt of a value that does exist into an EAppError rather than an empty string. I would rather raise than return empty with a side channel, because every caller, including the settings dialog, already handles EAppError, and an empty return is exactly what hides the fault. The message has to carry the setting name, such as OcrApiKey, and the master key path from TDPAPI::MasterKeyPath(), plus the DPAPI reason. For a write, it is the path and the reason. For a write blocked by the file system, it is the path the failure happened at and the strerror text.

For the blocked-folder case I'll pin the message to the data home path and strerror(ENOTDIR), which is what creating under a regular file gives. A small errorOf helper catches the EAppError and returns its message, so each check can use QVERIFY2 and print what came back. The new test stores OcrApiKey, saves the raw value and chmods the key file to 0644. It then expects reading to fail mentioning OcrApiKey, the path and "too open". Writing TranslateApiKey should fail mentioning the path. The raw OcrApiKey must be byte-identical, and TranslateApiKey must still be absent. After chmod back to 0600 the original value has to read again. That last step matters because the key cache keys on the file's identity, so a permission change must make it look at the file again, not serve a stale refusal.

The edge case I care most about is the write path. It must not fall back to making a new master key when the existing one is refused. Otherwise the raw-value comparison would still pass while the old ciphertext became unreadable, and the final read after chmod 0600 is what catches that. The settings dialog also needs a look, since its key buttons and the endpoint-change question call the same getters and must show "set" and explain the failure rather than clearing the key.